The test setup that puts a fake llama-server into a temporary directory reads awkwardly and is written the same clumsy way in more than one test. It should be plain and uniform across tests, so the setup is easy to follow. The behaviour being tested must not change.

Right now the test builds the source path by wrapping QUORVEL_TOOLS_DIR in a std::string and appending "/fake-llama-server". It also passes the destination inline as with.file("llama-server") inside the copy_file call, spread over two lines. Instead I want to name the destination path first. The source then becomes a single literal, using adjacent string-literal joining. This only works if QUORVEL_TOOLS_DIR expands to a string literal. That is probably so, but the build definition still needs a look. The std::string wrapper would have compiled either way, and this form will not.

Nothing in the test's logic changes. It still copies the fake server into `with`, saves PATH, clears QUORVEL_MANIFEST_URL and points PATH at `without`. The Settings handwriting-tab test has the same fake-server copy and gets the same edit, so the two stay alike. I also need to check whether the named path is used later in the test, or whether an unused local would draw a warning. The test should still pin that the server-less message comes first and that a llama-server on PATH makes the download possible.